The ledger printout tests build a whole `Module1`, which drags in window state, editing cursors and a settings callback. The ledger printout itself reaches into that module too. It has to swap the window's print settings in and back out again to build the carry-over row, and it resets the income and expense editing selections as a side effect. Printing should depend only on the account's entries and the print settings it is given. It should report a re-sort of the entries to whoever shows them, and it should not mark the account as modified. The tests should check exactly that.

Today `printLedger` takes `Module1`, a surface, the settings and a period. It walks `m.articleList` and keeps entries whose school month lies inside the period's `PeriodInfo`. For terms two and three and the second half it builds a carry-over row with `makeTermCarryOver`. It wraps that call in a `PrintSettingsScope`, because `makeTermCarryOver` reads `m.printSettings()` and not the settings passed in. The tests reflect all of this. They call `fillPeriodTitles`, install a `printSettings` lambda, call `refreshSummaries` before printing, and in one case check that the window's settings are restored after a print with different settings. They also set `currentIncomeArticle`, `sourceSupplyArticle` and the selected rows, then assert that printing clears them.

The cause is that the printout depends on the application module, and the module mixes stored data with UI state. The ledger code already knows what it needs: a list of lines, an optional carry-in line, and whether more entries follow so it can break the page. I want the printer to consume a prepared `LedgerTable`, built from the document plus the period summaries, with `printSummaries(doc, ps)` producing those summaries from the settings given. Then there is no scope to enter and restore, and the settings-restoration check in `carryOverRowInOtherAccountMode` has nothing left to test, so I drop it. The printed carry-over row still has to match: "前回からの残金" with 1,500 in both columns.

Another route would keep `Module1` and only stop the printer touching the editing fields. But the print test would still need a module, and the settings callback would still be global mutable state. Moving to `Document` with `insertEntry` and `articleList()` is cleaner. The bad period can be rejected before the summaries are even used, which is why the error test passes an empty `PeriodSummaries()`.

The re-sort is the subtle edge case. Printing still replaces the list head with a sorted one, income before expense on the same day. The sorted order must also hold in the printout, with 収入 on row 2 and 支出 on row 3. Instead of clearing editing state, the document now emits `changed` with `EntriesReplaced` exactly once. The views, which own the selections, react to that. The re-sort must not flip `isModified()`, since no entry's content changed. The test therefore calls `markSaved()` first, spies on `Document::changed`, and checks the count, the flag and the unmodified state.

The error paths must still leave things untouched. An expense total beyond 32 bits throws a `HarumokaError` whose message contains "範囲". It must not end the document on the recording surface. Period 6 throws, leaves the list head identical and produces no texts. The selected-row assertion goes away because the document has no selection.

Other things change alongside. The report tests get the same treatment through `printReport`, `printKindOn` and `closingSentence` taking summaries. The settings field is renamed from `classAccountMode` to `classMode`. The test main switches to a print-specific macro, probably one that provides whatever application setup printing needs without the old module. `frmMain` no longer takes a `Module1`, so it must hold the document itself. Its construction and other callers of the old signatures still need a look.